The control descriptions that drive the main form's construction are being renamed elsewhere so they read as rows of the form's control table. The main form still refers to them by the old name, so it no longer matches its own table and will not build until it follows the new name.

Today MainForm::BuildControls walks MainFormTable::cControls, passing each ControlSpec entry to CreateControl. CreateControl picks a parent, which is either the form itself when the entry's container is empty or the child widget found by that name, and builds the widget. BuildControls then sets the object name depending on whether index is at least zero and fills a tabOrder vector sized to the table. None of that logic needs to change. The only need is that the element type of cControls is probably now called ControlRow, so every mention of ControlSpec in this form must move to it.

I will just swap the name in the CreateControl definition, in the range-for in BuildControls and in the header's private declaration. Keeping the parameter as a const reference avoids copying each row. I considered adding a type alias so the old name keeps working, but a clean rename avoids having two names for the same thing. I still need to check for any other users of ControlSpec. A build is the main check. A test that builds the form and compares object names, parents and tab order with before is a sensible extra guard.